When a start is killed while it is setting a log's stray bytes aside in MYLOG.BAD, the next start can leave MYLOG.BAD with the bytes missing, duplicated or half-written. MYLOG.BAD should gain the stray bytes exactly once, whatever step the earlier start was killed at. Earlier contents must survive, and the log must still open with all its whole records.

Today `keep_aside` opens MYLOG.BAD read-write and takes its size. It checks whether the last `stray.size()` bytes already equal the stray bytes, and if they do not, it writes them at the end, then flushes and syncs the directory. The "already ends with them" check only covers a kill that comes after the append has fully landed. If the kill comes during the append, MYLOG.BAD is left ending in a fragment of the stray bytes. The next start sees that the file does not end with them and appends them again, so the fragment stays in front of a full copy. Appending in place cannot be made all-or-nothing, and once the kill has happened I cannot tell where the earlier content ended.

I will build the new contents whole and put them in with `platform::replace_file`, so MYLOG.BAD gains the bytes entirely or not at all. If the file exists, I read all of it with `platform::read_whole_file`, capped at 64 << 20 bytes. Each time, the stray bytes are less than an entry, so a far larger file is not ours to copy, and a failed read returns false. A missing file starts empty. If the content already `ends_with` the stray bytes, I return true; otherwise I replace the file with the old content plus the stray bytes. Rewriting the whole file costs a copy each time, but the file should stay small. The test should kill a start at each of operations 1 through 6 using `FaultyFiles`. MYLOG.BAD starts as "earlier" and the log ends in "tail". After each kill, the next open must succeed, MYLOG.BAD must read exactly "earliertail", and the whole records must be intact.